Two test suites, the end-to-end tests and the storage tests, each carry their own copy of the code that lists an MP4/MOV file's top-level boxes. They also check in different ways that a rewritten file is a regular MP4, with no fragments and the index before the data. The copies can drift apart. The storage test also decides at run time which cases are fragmented, so a wrong guess goes unnoticed. Both suites should share one box reader and one regular-MP4 check, and each case should state whether it is fragmented.

Right now the end-to-end file has a local ReadAll, a Boxes parser and ExpectRegularMp4. Boxes reads each 32-bit size, follows the 64-bit size when it is 1, and stops on a size under 8. ExpectRegularMp4 then checks three things: there is no moof, moov comes before mdat, and mdat is present. The storage test has a byte-for-byte copy of Boxes built on ReadFile, plus an Index helper, and it hand-writes its own check that asserts there is no moof, moov is present, and moov comes before mdat. I'm moving the box walker and the regular-file check into a shared support header, Mp4Boxes.h. The function becomes Mp4Boxes, and ExpectRegularMp4 keeps its name. Both tests then include that header and drop their local copies. The shared version probably needs its own file reader, because ReadAll and ReadFile belonged to the test files. I should check whether ReadAll has any other caller in the end-to-end file before deleting it.

In the storage test I'm also replacing the run-time `if (WrittenInFragments(file))` guard with a per-case Fragmented flag and asserting that it matches. Then a recording that unexpectedly stops being fragmented fails the test instead of silently skipping the checks. The mp4 and mov cases are expected to be fragmented, and wmv and flv are not. Since the storage test will use std::find, it needs `<algorithm>`. The shared helper should still stop on truncated or zero-size boxes the same way.